The print preview keeps a rendered image of every page it has shown and holds them until the zoom or the set of pages changes. For a long report at a large zoom, this can use up all available memory. Memory use should stay bounded: pages scrolled out of view may be discarded and drawn again when they come back into view.

Right now `PageImage` fills `cache_` lazily, one `QImage` per page. `Relayout` only throws the whole cache away when `cacheFactor_` differs from `factor_` or the page count changes. So scrolling through hundreds of pages at high zoom builds up images with no limit. I will give the preview a byte budget with a sensible default and track the total bytes as images are created. Each paint pass gets a tick of a use clock, and every page painted in that pass is stamped with it. When the total is over budget after painting, I drop the least recently stamped images. I never drop ones stamped in the current pass, because those are on screen. Evicting by recency rather than by distance from the current page fits the paint loop, which already knows what it touched. If only visible images remain, the eviction loop must stop instead of spinning. `Clear` and the cache reset in `Relayout` must also zero the byte count and the stamps.

The test should set a budget of about three pages. It then scrolls from the start to page 5 and checks that 4 and 5 are cached while 0 and 1 are gone. Going back to the first page should draw page 0 again and show real white page content, not a blank.